In the editor, the picture stage is drawn snapped to whole physical pixels, and when the texture is within a pixel of its rectangle it is drawn at its own size. Everything drawn over the picture (crop frame, dimming, fades) and its hit area still uses the unsnapped fitted rectangle, so edges can miss by a fraction of a pixel. Overlays and hit area should line up exactly with the pixels the picture actually covers.

Right now gpuBlitPicture works out the physical rectangle with physical(x, y, w, h). If the texture's size is within one pixel of that rectangle in both directions, it blits the texture at its own size, centred in the rectangle. Otherwise it blits to the logical rectangle it was given. None of this is reported back to the caller. The image and video stage code passes fitPicture's fractional Rect both to ctx.hit and to the overlays drawn after the blit, so anything drawn on top lines up with the requested rectangle and not with the one that was drawn.

My plan is to take the placement logic out into gpuPictureRect, which writes x, y, w, h back in place. In the own-size case these are the centred texture bounds; otherwise they are the physical rectangle divided by scale, so whole pixels either way. gpuBlitPicture calls it and then blits. This way there is one source of truth, and I don't have to duplicate the rounding in the stage code. In the stage code a landedPicture helper wraps fitPicture with this. For video, the texture has to be fetched before pic is computed, so the stageTexture call moves up. A null texture still gets the rounded rectangle. The tests should cover both branches: a request near the texture size, and a stretched request, each checking the covered x, y, w, h values.